WideReal offers a NaN query that merely repeats std::isnan on the significand, which callers can already read. The extra member adds surface for no gain. It should go, so that NaN checks, including the ones in the tests, work directly on the significand and the class keeps a small interface.

WideReal::isNaN is declared in the header and defined out of line as std::isnan(significand_). Since significand() is already a public inline accessor, the method gives nothing beyond a name. I am removing both the declaration and the definition. I am keeping isFinite, which stays as it is. Dropping it as well, for symmetry, would be a separate decision. Keeping isNaN as a thin inline wrapper is the other option, but it still leaves the redundant surface in place.

Every caller has to change. In the ZeroInfinityAndNaN test these are the zero-times-infinity PowerProduct case, fromLog10(NAN), and WideReal(0.0) * WideReal(HUGE_VAL). Each check becomes std::isnan(x.significand()) and asserts the same thing as before. Callers elsewhere in the project probably exist, and I need to search for them. The test still has to pin down that these three operations produce NaN, while the infinite and zero cases keep their existing equality checks.